The printer's device page shows the "Loaded paper" row in English ("6 x 8 in (152 x 203 mm)") even when the rest of the page follows the browser's language. A German visitor should see "6 x 8 Zoll (152 x 203 mm)", matching how PAPPL's media page names the same size. Where a language has no name for a size, the English label is still fine.

Right now LoadedMedium takes only the printer. It looks up media_ready[0].size_name through MediumFor and returns the table's fixed English label. It has no client, so it cannot know which language the page is being served in. PAPPL's media page already localizes sizes through the strings files under "media.<size name>" keys, so the cleanest fix is to reuse those keys rather than keep translations in our own table. I'll pass the pappl_client_t into LoadedMedium, build "media." plus the size name, and ask papplClientGetLocString for it. That function probably hands the key back unchanged when no translation exists. So I fall back to m->label when the result is null or equals the key. An unknown size, where MediumFor gives nullptr, still yields an empty string. ShowPage is the one caller and needs to pass client.

Another part of the program interposes papplClientGetLocString, but it only trims "printer-state-reasons." keys, and only for callers inside libpappl. A call from our code with a "media." key should come back untouched. A rig test should fetch the device page in en, de and ja and find the exact cell text in each: "6 x 8 in (152 x 203 mm)", "6 x 8 Zoll (152 x 203 mm)", and the Japanese form with full-width parentheses.